Local variables and parameters that hold a WindowSpec or ControlSpec are all named "spec", and so is the recorded copy in the fake platform's windows and controls. Rename them to "description" consistently across the platform interface, its fake, the window builders and the tests, so one vocabulary is used throughout. Behaviour must stay exactly the same.

PaletteWindowSpec builds a WindowSpec in a local called spec. It clamps options.X and options.Y with WithinReach, sets the client rectangle from the requested size, titles the window "VN", keys and fills the background with kKeyColour, marks it noActivate, and makes it topmost when Sticky is 1. TrayOwnerSpec follows the same pattern for the hidden "Vandrel" window. The Platform interface names its OpenWindow and AddControl parameters spec, and the fake stores what it receives in a member of the same name. I want a single term everywhere, so I'm changing all of these uses together instead of only the local variables.

This is a naming change only. The field assignments and their order stay the same, and the types WindowSpec and ControlSpec keep their names, as does the function PaletteWindowSpec. Because FakeWindow and FakeControl have their stored member renamed, every test that reads .spec has to read .description. That covers the palette window tests and the start-up test. The existing assertions on geometry, title, colour key, owner and cursor stay the same and show that behaviour hasn't moved. Other Platform implementations probably need their parameter names updated to match, and I still need to check them.